The fake event loop used by the tests only accepts key presses written out inline in the call. A key sequence kept in a variable or a table row, such as a std::vector of keys, can't be handed to it. That blocks table-driven tests where each row holds its own keys, a wait and the expected result. For example, status-line checks or player cases built from one list of rows. The loop should accept a stored key sequence, and an empty one should be fine, while existing inline calls keep working.

Today FakeEventLoop::Keys takes a std::initializer_list<int16_t>, and every script step is defined out of line. Each step but Then pushes a full four-field Step aggregate with an explicit empty {} for the check. An initializer_list can't be built from a vector, and keeping one inside a test's Case struct risks pointing at a dead backing array, so the table-driven tests I want have nothing sound to pass. I'll make Keys take a const std::vector<int16_t>&. Braced calls like Keys({P, S, N}) still convert, and an empty vector simply adds no steps, which suits rows that only wait. Keys(key, times) can delegate by building a vector of `times` copies. That constructor takes a size, so a negative count would no longer quietly add nothing the way the old loop did. Callers probably always pass a non-negative count, but I want to check that.

Since the bodies become one-liners, I'll move them inline into the class and route them through a small private Add that pushes a Step and returns *this. I'll also give Step::check a default member initializer, so shorter aggregates like {Step::kWait, 0, left} spell out no trailing {}. That lets the re-queued wait in RunUntil drop its {} too. The tests that should pin this down are the rewritten status-panel and player-engine cases, which feed vector keys, including empty ones, through the loop.